The printer-information pane's tests cover only the plain paths. Several situations users actually hit are not pinned down. A refresh can start while an earlier run's reports are still queued. A new address can follow a server that answered. A server can drop the connection partway through its reads. The PDE can be opened or closed twice. A run can end while the pane is hidden. In each case the pane must not tell stale errors, keep an old server's status beside a grey icon, show half-read trays or toners, or take clicks while closed. The summary must reflect only what was really read.

The pane test file already drives the PDE the way a user does: stored and unstored addresses, the strip's dialog, Refresh, commands from others, a hung run ended by a new address, an unreachable server, the commit, and two dialogs. It never checks the summary on its own. It never checks what happens to a run's output once that run is no longer the one being waited for. It never checks a failure that happens after the connect succeeded. These are the cases where stale or partial state could leak onto the screen or into the summary, so they are what I want to pin.

First I want a summary case for a printer with trays but no toner data. The summary should then be the trays alone, with no colorant rows, and the toner area should stay hidden. Next come the stale-run cases. With nowhere.test, the worker fails at once. I join it before anything it posted is handled, then change the address to info.test and refresh. An event log on the window should show the first run's events still arriving in order: start, error, update, end and its 'QvFe'. After them come the new run's events. Only one finish should be counted as taken, and there should be no beep and no modal. The chasing arrows, which is why the test needs UI_ChasingArrows.h, should be hidden at the end. The companion case points the new run at hung.test. There, waiting for a finish with a 0.2 bound must end with eventLoopTimedOutErr rather than hang. The pane's LastStatus should be eventNotHandledErr, meaning it passed the stale 'QvFe' on. The worker is still present and Refresh is still disabled.

For clearing state, I start from jam.test, which reports a paper jam and the connected icon. I then switch to hung.test and expect the status text to empty as soon as the refresh starts, not only when it ends. After that I configure nowhere.test. The end state should be one beep, not connected, the grey icon only, and a summary of N/A. For a server that stops answering, I add a fault rule that drops the second ATTR_getAttributeValues call, the one after the colorant count. I expect the same alert path as an unreachable server. Neither the toner nor the tray labels should be visible, and nothing read before the drop should be summarised. The worker tests and the host test carry matching cases, so the behaviour is pinned at all three levels.

Lifecycle needs its own coverage. Opening twice should install one handler, so a Refresh click still causes exactly one INIT_connect. Closing twice should leave Refresh hidden or disabled, so a click fails with errControlHiddenOrDisabled, and the summary keeps its five lines. Opening again should refresh once and re-enable Refresh.

The last case closes the pane while its run waits on slow.test. The run's finish must still be taken. The worker is cleared, the pane is connected, and the summary holds the server's answer. The hidden tray label must keep its old text, which tells me the hidden pane was not redrawn. Reopening should show the server afresh, with "Warming up" and the tray label filled in.

These tests lean on helpers such as Summary, SummaryLines, Find, Visible, AwaitFinishAdvancing, AwaitWaitingCall, EventLog and Count. I still need to check that the support header provides them all, or add them. I also need to check that the test servers offer the trays, jam and slow hosts these cases expect. The header comment should list the new situations.